Walking a large assembly through the simulated TOOLKIT session slows down as more models are loaded. Each look-up of a model, whether by handle or by type and name, scans every model in session, so a traversal over many components pays more per component as the session grows. Loading the same STEP file a second time also reads and imports it again. Look-ups should cost the same regardless of session size. Loading a STEP file that is already in session should return the models it brought rather than importing it again.

Right now `FindModel` walks `models_` and compares `Type()` and `SameName` for each model. `LiveModel` walks the same vector comparing `Handle()`. Both are linear, and a component walk calls them repeatedly, so the total cost grows quadratically. `Load` calls `ImportStepFile(path)` every time it sees a STEP path, which produces fresh duplicate models on every repeat load.

I'll keep the vector as the owner of the models and add two unordered maps that `AddModel` fills: one from handle to model, and one keyed by type plus name. The name part of the key has to compare the way the CAD program compares names, so I'll build it from `NameKey` instead of the raw string. That needs a check that `NameKey` normalizes the same way `SameName` does. The type goes in as a single char16_t prefix followed by a separator. The old loop returned the first match, so I'll use `emplace`, which leaves an existing entry in place. A later model with the same name then doesn't take over that name, and the old behaviour is kept. If models are ever removed from session, both maps will also have to be cleared. That still needs a look.

For STEP files I'll cache the imported model, keyed by `NameKey(path)`. If `ImportStepFile` throws, nothing is inserted, so a later call can try again. The header comment on `Load` should say that a file is read once. Tests should load the same STEP file twice and get the same handle back, and check that `FindModel` still finds names that differ only by case.